The point-list versions of the filter-design transforms are being retired: resampling to bins, delay to phase, bulk-delay phase, mid-bin alignment and their helpers. The test reference for filter design, `RefDesignFilter`, still builds its filter from those same library routines. It would stop compiling once they go. It also only checks the library against itself. The reference should compute the filter from first principles, using nothing from the design code except the final impulse conversion and the taper. The tests can then compare the production filter against an independent calculation of the same mathematics.

Today `RefDesignFilter` adds the correction to the level curve with `AddCurves`, then runs the library chain. It converts level to magnitude bins, resamples the delay onto bins and turns it into phase. It adds a bulk delay of n/(2·fs) seconds, passed as milliseconds, and aligns the mid-bin phase. Finally it converts polar to rectangular, mirrors the spectrum and inverts. Every one of those steps except the last is the production code. The point-list overloads it calls are going away with the rest of the list-form transforms, so the reference has to change anyway. If it keeps calling the vector forms instead, it still proves nothing about them.

I will write the reference as one direct computation in the test file. First I need a curve reader with fixed semantics. It returns 0 for an empty curve and the end value outside the range. Between points it interpolates linearly, and a binary search finds the segment. The level-plus-correction sum is built on the union of both curves' x values, so neither curve's corners get lost. Each bin k then sits at k·fs/n and gets magnitude 10^(dB/20).

The phase is an integral of the delay. It starts at zero, and each step adds 2π·delay(f_k)/1000·df, giving n+1 entries. On top of that comes a linear ramp for the bulk delay of n/(2·fs) seconds. The last step is the correction that puts bin n/2 onto a multiple of π. That correction truncates phase[mid]/π, steps back one π and spreads the difference linearly, scaled by e/(n/2). I use long double for the bins, the phase and the spectrum, with `powl`, `cosl`, `sinl` and `truncl`, though the curve reading and the level sum stay in double. That way the reference carries less rounding error than the double-precision production path, and differences point at the library rather than at both sides.

The full spectrum has 2·top bins with top = (n−1)/2 + 1. Bins up to top take the magnitude and phase of bin j = k. Above top they mirror with j = 2·top − k and a negated imaginary part, and the top bin's imaginary part is forced to zero so the impulse comes out real. One edge needs care. For n = 1, top equals n and falls past the magnitude array, so a bin beyond the magnitudes reads as zero. For even n, 2·top is n; for odd n it is n+1. `RefSpectrumToImpulse` and `TaperWindow(n/2, 0, n/2, h)` stay as they are.

I considered keeping the reference on the surviving vector functions, `LevelToMagnitudeBins`, `DelayToPhases`, `AddBulkDelayPhase` and `AlignMidBinPhase` on spans. That would be the smallest edit, but it keeps the circularity. Another option is to reimplement the library's forward-only resampling scan verbatim, but that copies its quirks instead of stating the intended mathematics.

The catch is that the reference and the library may now differ slightly in interpolation or rounding. Tests comparing them probably need tolerances rather than bit equality, and I need to check what tolerances the existing comparisons use. A test should pin down several cases: flat targets, a non-flat delay curve that exercises the phase integration, a correction whose breakpoints differ from the level's, and both even and odd n. In each case the library filter should match the reference within a small bound, with the last samples zeroed by the taper.